The tray is checked only once, at startup. If it appears later, the program never puts an icon in it. If it goes away while the window is hidden there, the window can never be reached again. The program should follow the tray as it comes and goes, and never leave the window stranded.

At present main asks QSystemTrayIcon::isSystemTrayAvailable() once and hands the answer to the main form. TrayIcon keeps it as a const available_ and shows the icon only if it was true. HideWindow refuses to hide when the tray is unavailable, but that check only covers the moment of hiding. A window already hidden when the tray disappears stays hidden, and there is nothing left to click to bring it back.

TrayIcon will gain SetTrayPresent and an availabilityChanged signal, fed by a presence watcher in main. It creates the QSystemTrayIcon lazily, because Qt settles on the kind of tray when the first icon is created. In TFmainform I connect availabilityChanged to a small handler. When the tray becomes unavailable and the window isHidden(), it calls ShowWindow(). I prefer this to having the tray force-show the window, because showing the window is the form's job, and ShowWindow already updates the tray menu. I do not try to re-hide the window when a tray returns.

The test should start with -hide and no tray, add a tray, and hide the window. It should then drop the tray and check three things: the window shows, Show is disabled, and Hide does nothing. Finally it should re-add the tray and confirm there is still one icon and that hiding works again.